Integers that a peer sends as doubles, such as transaction ids and counts, have no conversion that behaves predictably when the value is fractional, huge, negative, NaN or infinite. We need one documented rule so these values decode the same everywhere and never hit undefined conversion behaviour.

The numeric helpers each have a fixed rule. doubleToInt64 gives INT64_MIN for NaN or anything outside int64 and truncates otherwise. doubleToUInt32 gives 0 for NaN or |value| at or beyond 2^63 and otherwise keeps the low 32 bits. Neither fits wire integers. There I want NaN and both infinities to map to 0, and every other finite value, whatever its size, to keep its low 32 bits as a signed result. A value like 2^70 should not saturate or fall into a special case. Casting straight to an integer type would be undefined out of range, so I truncate toward zero, take fmod by 2^32 (exact for whole numbers), fold negative remainders up by adding 2^32, then go through uint32_t to int32_t.

A test should pin 3.9 to 3, 2^32 + 2 to 2, and -1 to -1. It should also cover -3.9 to -3, 2^31 wrapping to INT32_MIN, NaN and ±infinity to 0, and a very large magnitude. Call sites that decode transaction ids and counts probably still need a look to switch over.